Exporting an archive to a report today gives no account of archive lines that are not whole records: cut-short, garbage, blank or wrong-length lines. The operator should be told the export finished ("Отчёт сохранён") along with how many damaged lines were skipped. In text output, column titles should also line up with their columns.

The exporter class already exposes recordsWritten(), which counts the records passed to the row writers, and it tracks m_writeFailed. It has no way to report what happened to lines of the archive that were not valid records. I am adding a counter, m_damaged, exposed through damagedLines(). I am also adding a status string that reads "Отчёт сохранён" and appends the skipped count only when that count is nonzero. The status stays empty after a failed or cancelled export, so the caller can tell success apart from the rest without adding a flag. The parsing code, which probably lives in the parce_archiv_* functions, has to increment the counter wherever a line is rejected, and the export entry point has to reset both members at the start.

For titles I am adding writeTitleRow and a writeRow overload with a titles flag, rather than a new RowStyle value. In xlsx the titles stay green, while in text each title starts at its own position. The bug is that long titles currently push the titles after them out of place. Tests should cover a file mixing good, blank, truncated and wrong-length lines and check damagedLines and status. They should also check that status is empty after cancel, and that text titles start at fixed offsets.